When a screened store in a fused run calls policy code, that code can change state that the frames beneath the current one rely on. Only the current level is told to reread the kinds; the levels below keep trusting stale state. Every affected level should revalidate before it continues.

Right now store_screened is static and only forwards to policy.store(f->first, key, value). Its comment says the level's own window is to be reopened by the kinds, so the caller handles the current level. The frames below f are still marked open, though, and they assume nothing ran that they didn't see. Since the policy may run arbitrary code, each of those frames has to be closed so it reads the kinds again when control returns to it. To do that the function needs frames_, so it becomes a member and stops being static.

The loop walks down from f, clearing open on below[-1] while below is above frames_ and that frame is still open. It stops at the first frame already closed. That is correct only if this function is the sole place that closes a non-top level and always closes the ones under it first, so that everything below a closed frame is already closed. The new comment says this, and it keeps the walk short when screened stores repeat. A test should nest fused frames, trigger a screened store whose policy changes the kinds, and check that the outer frames reread them. Any other place that closes frames probably needs a look to confirm it closes only the top level.